The map page shows vehicles and events but does not draw the geofence zones the station watches. Dispatchers should see each watched zone's shape and name under the vehicles. Stored zone text must reach the page as data, never as script, whatever it holds.

Today the station's text for each page call is built in one place, with one test table entry per call pinning the exact text. Zones are checked against positions by the zone watcher, but the page gets no call that carries their geometry or names. So I am adding a call that takes the whole list of watched zones, each with id, name and GeoJSON geometry text. It sends the geometry as a JSON string rather than splicing it in as an object literal. Splicing would be shorter, but the stored text is arbitrary, so only a string keeps it data. The page parses it and skips any zone it cannot read. The list is sent whole each time, so a zone no longer watched simply goes.

In this test table I pin the exact output for awkward input. That means a name with quotes, a name of "</script>", and geometry text built to close the call early. Keys come out as geometry, id, name, with double quotes escaped. I also pin the empty list as "setZones([]);". Beyond this file, MapPage needs a wrapper. pageLoaded should send the watched zones before sortVehicleList. Other tests check the order of those calls and that a broken zone is left out.